The CH341A emulator in the USB test bed can only be set up once: its chip and fault plan are fixed when the device is built. A fault sweep that wants a fresh chip and a new fault plan for each run therefore has to build a new emulated device every time, and that is costly. We want one device that can be reset, as if a new chip had just been plugged in with a new fault plan, so that a whole testbed of runs can share it. The adapter's stream handling should behave exactly as it does today.

Today EmulatedCh341a owns all of its per-run state directly. It holds the I2cEeprom chip_, the deque of IN reply packets not yet fetched, the streamErrors_ count, the urbs_ log and answeredIns_. The stream interpreter lives in TakeStream, RunPacket and GiveReplies. RunPacket decodes the kCh341aStream commands, drives the chip, and queues reply packets. The only way to get a clean state is to build a new device through the constructor, and each new device carries the umockdev testbed setup with it. For a sweep across many fault positions that cost adds up.

A reset has to clear everything that one run can leave behind: the chip and its write cycle, the queued replies, the stream error count, the recorded URBs, the count of answered INs, and the fault plan. I could clear each member one at a time, but it would be easy to miss one later. I would rather move the stream-bus state (the chip, the reply queue and the error count) into its own Ch341aStreamBus value type, built from an I2cEeprom. Then Restart can assign a fresh bus, copy the faults, clear urbs_ and zero answeredIns_, all under Lock(). The USB-level parts stay in the device, because they belong to the transfer layer rather than the I2C stream. The packet walk and the whole-packet reply handing move across unchanged. The bus exposes TakeStream, GiveReplies, hasReplies, CountStreamError, streamErrors and chip(). The chip accessors in the device become bus_.chip() calls. streamErrors() used to add chip_.wrappedWrites() on top of its own count, so the bus's streamErrors() has to keep that sum.

One small point: TakeStream used to return the byte count, and AnswerUrb used that as moved. Now I compute moved first, rounding a cut OUT transfer down to whole packets, pass buffer.first(moved) to the bus, and record moved. The result is the same. Non-bulk URBs, or URBs on the wrong endpoint, still count a stream error, now through CountStreamError. An IN with no replies queued still times out, now checked through hasReplies.

Reuse brings up a base-class problem. When an URB is marked NeverAnswered, EmulatedUsbDevice::Submit currently just returns, leaving the URB pending and never completed. Across runs the next program would probably give up by discarding it, and the emulator answers USBDEVFS_DISCARDURB with ENOTTY. So the base class needs to remember that URB in unanswered_ (releasing any earlier one) and handle USBDEVFS_DISCARDURB. If nothing is pending it returns EINVAL. Otherwise it sets the URB's status to -ENOENT and moves it to completed_ so the program can reap it as cancelled. The destructor must also unref unanswered_. I still need to check whether Restart should clear the base-class state (unplugged, pending URBs) or whether a discard-and-reap is enough between runs.

The header drops the deque and the I2cEeprom include in favour of the new bus header, and the three private helpers and their members go. The header also needs a comment on Restart. The interrupted-request test's description should say that over the CH341A, which counts bulk transfers, the USB test bed runs its own sweep.

Tests should cover several things. After Restart, chipContents, chipWrites, busTime, urbs and streamErrors must all reflect only the new run, and a leftover reply from the old run must not reach the new one. A run whose unansweredAt fault fired must be followed by a discard that reaps with -ENOENT, and after that a clean next run. Finally, the same fault positions should give the same outcomes on a reused device as on fresh ones.